Clearing the discussion tree on the discussion page can overflow the stack and crash when a thread is very deep, because a chain of replies can be as long as the database holds. Refreshing or clearing the page should empty the tree reliably whatever its depth.

Right now DiscussionPage rebuilds its tree in But_Disc_RefreshClick and empties it in clear() by calling DiscTree->clear() under a QSignalBlocker. QTreeWidget::clear deletes each top-level item, and a QTreeWidgetItem deletes its children recursively. A reply chain from the database can nest as deep as it is long, so that recursion can run out of stack. The navigator panel has the same problem, and a shared helper in the ui namespace, clearTree, is being added for it. It clears the current item, takes the top-level children, and deletes them level by level from the deepest up, so every item is already a leaf when it is deleted.

Here I only replace both DiscTree->clear() calls with ui::clearTree(DiscTree). The signal blockers stay where they are, so clearing the current item emits nothing. The page probably also has a destructor path, or Qt's own teardown of DiscTree, that deletes a deep tree recursively. That still needs a look. A test should build a very deep MessageNode chain, then call clear() and refresh, and expect no crash and an empty tree.